When a player's name is mended, the high scores tell the player whose rows followed, even when the name was mended at this same start and that start already told about the mend. This is a doubled message. The follow-up notice should come only for names mended at an earlier start.

Today CHiscores::FollowMendedNames adds every mended name whose rows it renames to `followed`. It then always queues a notice saying the player's name was mended and the scores follow it, even when `followed` is empty. A mend made at this start is already told by the code that mends it, so the notice repeats it. Only names read back from the mended record in ReadMendedRecord were mended at an earlier start, and only those need this notice. So CUserProfiles keeps a second list, `_mended_earlier`, and TakeMendedNames sets `MendedName::earlier` by matching each stored and mended pair against it. I keep the filter in the high scores and don't drop pairs in the profiles, because all rows must still take the mended name either way.

The header comments on the follow method and on TakeNotices need the same wording. A test should pin down four things. A name mended this start still renames its rows but adds no notice. A name mended at an earlier start adds the singular notice. Two earlier-mended names produce the plural text. An empty `followed` pushes nothing.